Twips are turned into pixels in two ways: the shared conversion truncates, while the user control rounds. As a result, the main form's client area can come out a pixel off from the color palette control it holds. Every twips-to-pixels conversion should round to the nearest pixel, and the form should fit the control exactly.

At present `twips::toPixels` takes an int and uses integer division by `TwipsPerPixel`, so any remainder is dropped. `UserControl` avoids this with its own private `pixelsFromTwips`, which takes a float and calls `std::lround`. `FrmMain` sets its client size from the `palette::layout` constants through the shared conversion, not from the control. So two sizes that should match can be computed two ways and end up one pixel apart. I am making the shared `toPixels` take a double and round with `lround`. `UserControl` then calls it, and its private helper goes away. `FrmMain` sizes its client area from `cpMain->widthTwips()`/`heightTwips()` after building the control, so the control's own size wins.

`toPixels` can no longer be constexpr, so any constant-expression use of it elsewhere needs a look, and so does anything that relied on the dropped `QRect` include. Whole-pixel twips values are unchanged. In-between values now go to the nearest pixel: 14 twips was 0 and is now 1. Exact halves round away from zero. Tests should pin down that `toPixels(fromPixels(n)) == n`, cover values just below and above half a pixel, and check that the form's client size equals the control's size.